The Bible and Canticle pages have no grouped handle for their print and save-as controls. Other parts of each page, such as zoom, position marking and details, are grouped so they can be shown, hidden or enabled together. The output controls should be handled the same way, so that printing and saving can be managed as one unit.

Today BibleParts and CanticleParts each carry a QWidget pointer for every functional group on their page: the player, markPosition and zoom on the Bible side, and details, capture and zoom on the Canticle side. Each comment names the widgets the group holds. The print and save-as widgets belong to no group. That means the page code cannot switch them as a block the way it switches zoom. I plan to add an output member to both structs. On the Bible page it covers Image_Print and Image_SaveAs, and on the Canticle page it covers Print_Cantique and SaveAs_Cantique. This keeps to the existing one-pointer-per-group pattern and avoids giving the pages separate pointers for each button.

The code that builds these structs also has to fill in the new pointer, and that needs a look. Any place that toggles groups should then include output where it matters, for example hiding printing when there is nothing to print. A test should check that after the page is built, output is non-null on both pages and holds exactly the two named controls. It should also check that hiding or disabling output affects both controls and nothing else.